The slip (boleto) window refuses Gravar with its own hand-written check instead of the rules the other record windows share. That check lists every input by name and compares against literal blank texts such as the empty CEP mask and "0,00". It drifts whenever an input is added, and it cannot be covered by a test that runs across all record windows. Gravar on a slip should still refuse a record with nothing typed, and should refuse one missing any of these: due date, amount, payer code, CNPJ, address, district, city, state or CEP. It should do so through the same path as every other window.

Today TTramelquin0071_0 overrides ValidateRecord. It builds an "all blank" condition out of about twenty-five inputs, comparing masked dates with kBlankDate, money fields with "0,00" and the CEP with kBlankCep. If everything is blank it shows kMsgAllBlank. It then builds a "filled" condition over the due date, payer code, CNPJ, address, district, city, state combo, CEP and amount, and shows kMsgCamposObrigatorios if any of them is missing. It always focuses Ed_Venc. The bindings say none of this: only Ed_Venc carries kRequired, and kIssued includes kNoBlankTest. So the binding flags and the real rule disagree, and the override exists only because the shared check could not express it.

The shared check in RecordEditForm is being reworked to walk the bindings. It tests every field without kNoBlankTest for the all-blank case, but only when the description carries an allBlankMessage. It then refuses on any kRequired binding that IsBlankInput reports blank. With untypedIsBlank set, a masked edit whose mask is untouched counts as blank, and so does a Money field reading "0,00". That is exactly what the override compared by hand. So the plan is to set d.untypedIsBlank, move the rule into the flags, drop the override, and drop kBlankCep, which nothing else needs.

Getting the blank-test set identical needs care. The old all-blank list left out Ed_Desp and every issued bank field except NossNum2. So kIssued loses kNoBlankTest, and a separate kUntested keeps it for CodBanco, Banco, LocalPag, Cedente, Agencia, ContaC, Carteira, Especie, NossNum1, NossNum3 and NossNum. NossNum2, Desconto2, Mora and ValorCob stay on kIssued and are blank-tested, as the override did. Ed_Desp gains kNoBlankTest. Ed_Cli and the key Ed_NumD were in the old list and stay tested. Ed_1 and Ed_2 have no field and are skipped anyway. For the required rule, ValorDoc, CodCli, Cnpj, Endereco, Bairro, Cidade, Uf and Cep become kRequired next to Vencimento. requiredMessage is already kMsgCamposObrigatorios, so the text stays the same. Focus also stays on Ed_Venc, because RequiredInput now returns the first kRequired binding that is not kSystem.

I still have to confirm one thing: the slip's description gets an all-blank message by default now that the base only runs that test when allBlankMessage is non-empty. Otherwise an untyped slip would fall straight to the required message. I also need to confirm that ControlText gives the Uf combo's current text the way the override read it.

The CEP and CNPJ masks are the edge cases. The old code compared the CEP against "     -   " literally. Now it relies on MaskEdit::isBlank for the CEP mask and the CNPJ mask, which I should check treats the fixed punctuation as untyped. One behaviour changes on purpose: once the required inputs pass, the base goes on to the inputs' own checks via RunInputCheck, which the override never reached.

The shared test should pin this down through its kRequiredInputs table. The slip entry fills Ed_Venc, Ed_Val, Ed_CodC, Ed_Cnpj, Ed_End, Ed_Bai, Ed_Cid, Ed_Uf and Ed_Cep with valid values. With everything blank, Gravar must refuse. With all filled but one, blanked the way an untyped user leaves it (combo index -1, Money "0,00", line edit cleared), Gravar must refuse for each of the nine in turn. TTramelquin0072_0 gets the same treatment in its own file and loses its override too.